Root's install step replaces any record file that a member of games has hard-linked elsewhere with a fresh copy. If this happens while a save is running, the save can go wrong. It may hold a lock on a lock file that is no longer the folder's, and so fold beside another saver. It may write into and punch holes in a score, name or log file that is being copied or has been replaced. It may also report success for an entry appended to a log that has already been swapped out. In every such case no entry should be lost, and no save should be announced unless it really landed.

Today `TryLock` opens the lock file and takes `flock` on it, and that is all. If the install step copies the lock into place while a save waits at `flock`, the save ends up locking an orphaned inode. A later saver can lock the new file, and both of them fold at once. `Fold` also rewrites the score and name and then punches the folded entries out of the log, whatever those descriptors now point to. `Append` writes the entry and calls `fsync`, then returns as if the entry were in the folder's log, even when that log was replaced between the write and the sync.

The check needed in all three places is the same: is this descriptor still the folder's file by that name? I want one method on `RecordFolder` that compares device and inode between `fstat` on the descriptor and `fstatat` on the name, without following symlinks. It takes an extra option that also requires a link count of 1, because a file that has another name is one the install step may be about to copy. `TryLock` calls it after `flock` succeeds, without the link-count requirement, and treats a mismatch as a lock not taken, so the entry waits in the log. `Fold` checks all three files with the link-count requirement before punching holes. If any of them is linked elsewhere or replaced, the entries simply stay in the log, which the step keeps. `Append` checks the log after `fsync`, and on a mismatch it raises a `RuntimeError` so the save is not announced.

I considered refusing to write at all when a file has extra links. But the score and name writes are harmless to repeat, and the log still holds the entry, so skipping only the hole punch is enough. For the lock, the link count does not matter: only its identity counts.

The test needs to hold the helper at a precise system call. I can use strace with a delayed `flock` or `fsync` on one file, poll the trace until the call appears, and then act. I want three cases. First, the score file is linked while the save waits for the lock: the save exits 0, the pair is updated, and the entry stays in the log. Second, the lock is replaced: the save exits 0, the old pair is kept, and the entry stays in the log. Third, the log is replaced before the sync: the save exits 75, the old pair is kept, and the entry is in the new log. The test is skipped under the sanitizer build or when strace cannot trace.